When the disk holding the job log and the CSV file fills up, job log rows already wait for space and are all stored once it returns. CSV lines do not: any line whose event comes in while the disk is full is dropped, so the CSV file silently misses those events, and the tray tip says only that the CSV file cannot be written, not why. The CSV should keep every line while the disk is full and write each one exactly once, in order, once space returns, including the line for a CSV file first created during the outage. The tip should also give the system's reason.

Today the full-disk test in FrmWatchTest starts the job log and the CSV file on a small file system of their own, fills it, and fires job events. It then checks that the CSV file still holds exactly the bytes it had (`before`), that the log row count stays at 1, and that the tray tip mentions both troubles. After `disk.release()` and event 41, it waits for 41 log rows. For the CSV, though, it only checks that the old bytes are still the prefix and that the text straight after them begins a "New","PS1","Error","Budget.xlsx" line. The test accepts that the CSV lines for events 2 to 40 disappear. Its only promise is that the file never ends in a half line. For the CSV made during the outage it likewise expects three pieces when split on newlines: the header, the line for 43, and the empty tail. The line for 42 is simply gone.

That difference is the real problem. The job log keeps its rows while it waits; the CSV writer probably either drops a line it cannot write whole or cuts the file back to its last whole line and moves on. An operator who relies on the CSV gets a file with a silent gap, while the tray clears to "HLV Watch" as if nothing happened. The tip's message also ends at the path, so nobody can tell a full disk from a permissions problem.

My plan is to give CSV lines the same treatment rows get: hold them in order while the write fails, try again, and append them once space is back, without ever leaving a partial line or writing one twice. Retrying only when the next event arrives would be the smaller change, but it ties recovery to traffic. So I would rather the pending lines drain by themselves. That is also why the test must wait for the file to reach its size instead of reading it right away. The refusal message should append the operating system's reason, here ": No space left on device", after the path.

The edge cases are where this can go wrong. A retry after a partial write must first remove the fragment so the file still equals `before` plus whole lines. The trouble should still be reported once and not on every retry. A CSV file first made while the disk is full must still get its header, and the header must come before the first held line, not be written again with each retry. Other parts of the CSV writer probably need a look too. The companion processing test now covers appending to existing files, including a last line without its line end and refusing folders or binary files, and the held-line queue must respect those rules.

In the test I add a helper, `linesAfter`, that checks the file still starts with the given held bytes and splits what follows on '\n'. For the first stretch I wait until that gives 41 pieces, meaning lines for ids 2 to 41 plus the empty tail, then assert the count. For each id I check the line starts with the New/PS1/Error/Budget.xlsx prefix and ends with the id and "Sales, id" followed by a comma and '\r'. That pins down order, completeness and no duplicates. The tip assertion gains the ": No space left on device" suffix.

For the second stretch I call the helper with an empty prefix and wait for four pieces: the header with '\r', then separate lines containing 42 and 43, and the empty tail. The final check that the log reaches 43 rows stays. I also rename the test to say every CSV line is there, not just whole.